The Traffic window's Save As and Record dialogs open in whatever folder happens to be current, and its copy goes straight to the system clipboard. They should start where the other file dialogs start: the folder last used this run, else Documents. Clipboard and dialogs should also be replaceable in tests.

Today TrafficWindow builds its own m_ask lambda around QFileDialog::getSaveFileName with an empty start directory. It also writes to QApplication::clipboard() directly. So its dialogs ignore the start-folder logic the setting-file commands use, and tests cannot stub either one. Services already carries a clipboard. I am moving the FileDialogs object into Services, so SettingFileCommands stops taking it separately and drops setDialogs. I could pass the dialogs and clipboard to TrafficOpener one at a time, but it only needs to hand them on. Giving it Services& and letting it pull out m_services.dialogs and m_services.clipboard keeps main simple.

TrafficWindow then takes FileDialogs& and Clipboard& and asks for saveFileName with m_dialogs.startFolder(). main constructs a QtFileDialogs before Services and passes services to TrafficOpener. A test should open the window through an opener with fake services. It should check that Save As and Record get the start folder, that a cancelled Record leaves the checkbox off, and that copySelection reaches the fake clipboard only for non-empty text.